The benchmark source for song seeking and stretch pulling no longer matches the project's formatting style. A few statements run past the column limit: the "realtime" and "poolMB" counter assignments. Two one-line wrapper benchmarks keep their bodies on the same line as the signature, where the style wants braces on their own lines. The file should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file has long lines. In seekToTheEnd, the "realtime" counter is built with benchmark::Counter and kIsIterationInvariantRate, all in one statement that overruns the limit. The "poolMB" counter in randomSeeksWithSnapshots multiplies bytesPerSnapshot by capacity, also on a single long line. The pullWithoutLevels and pullWithLevels wrappers are written as one-liners that call pullStretch with false or true. None of this is wrong in behaviour. It is simply out of step with the layout the formatter applies elsewhere. The same pass touches other sources too, such as the constructor initializer lists, the BENCHMARK registration chains and long test assertions.

The fix is purely mechanical. I break each long assignment after the equals sign and put the right-hand side on an indented continuation line. I expand the two wrappers so their braces sit on separate lines, the way full function definitions do in this codebase. I could have kept the one-liners by allowing short functions on a single line. However, the other files already expand short bodies or keep them inline only inside classes. Following the formatter's output is the choice that stays stable. The BENCHMARK registrations here already fit within the limit, so they stay as they are.

Nothing semantic changes: the same expressions, counter flags and arguments stay in place. No new test is needed. The existing benchmarks should build and report the same counters, and a formatter check over the file should come back clean.